The orbit preview's hint images, the link rings, the shield and rage bars, the map markers and the target arrow's pointer are fetched from the image cache by name only when they are first drawn. During play, that first use can load an image in the middle of a frame. The images should already be loaded when a level starts or when the owning object is created, so that drawing never has to wait on a load.

In this file, CPlayerPhysics fetches its images lazily in two places. DrawPreview calls GetCachedImage with either "orbit_hint_hold" or "orbit_hint_release", depending on mLinkedStickPoint, and DrawReleaseMarks fetches "orbit_hint_release". The first call for a given name probably loads the image right then, inside a draw callback. The hold image may not be needed until the drone first links, which could be well into play. The fix is to ask the cache for both images up front, in the constructor. That is where the preview instance and its draw callback are set up, so both images are known at that point. Preloading only the image the current state needs would leave the other one to load lazily later, so both names go in.

The preload call and the draw calls have to name exactly the same strings. To keep them in step, I move the two names into constants in the anonymous namespace and use those constants in both places. A typo would otherwise preload one image and draw another. Nothing in the drawing changes: a null image still makes each function return early. The same pattern applies to CSticky's ring images, the HUD bars, the map markers and the arrow pointer, which preload at construction, at level start or, for the pointer, in CSelAndFireHint::Reset. A test should check that every name passed to GetCachedImage during drawing has already been preloaded, so that the first drawn frame triggers no load.